The MP3 export opens the encoder library and looks up its entry points with its own hand-written platform loader code, and the MP3 test harness does the same again separately. I want both to go through the project's one shared way of loading a library and resolving symbols, so the platform details sit in one place. Export behaviour and error codes must stay exactly as they are.

Today loadEncoder calls dlopen on kEncoderLibrary with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then fills EncoderApi through a file-local resolve template that casts dlsym results, and reports the API only if all five entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion) resolve. The test harness's EngineLibrary::load repeats the same dlopen/dlsym pattern. I want to drop the local template and the dlfcn include and use quorvel::DynamicLibrary from dynamic_library.h in both places: construct it from the name or path, and call its resolve per symbol. I also want to switch the relative "../encoder/bladeenc.h" include to a plain "bladeenc.h", which probably means the encoder directory has to be on this target's include path. That needs a look.

There are two things I must confirm in the wrapper. The comment on loadEncoder promises the library is never unloaded, so destroying the local wrapper must not call dlclose, or every stored pointer would dangle. The sanitizer preload in the harness relies on the same thing. Second, I no longer return early on a failed load, so resolve on an unloaded library has to fail cleanly and not touch a null handle. In that case the result is still nullopt. The existing fake-encoder tests should keep passing unchanged, with the same call sequences and the same result codes. Those codes are now written with the BRENVIK_MP3_* names in the tests.